When an object-like `#define` body contains `##`, such as `#define S L##"abc"` or `#define N 1 ## 2`, the converter does not paste the tokens the way a real use of the macro would. It should give the same value a use expands to, `“abc”` and `12`, so these constants convert correctly.

Right now the Converter passes `definition.macro.body` straight to `expander_.expand`, with the current definition for the name as `self`. That treats the body as ordinary text to rescan. `##` is only applied when a macro is substituted, so it probably never gets applied here. The fix is to do what a use does: run the body through `substitute` with no arguments, which applies `##`, then rescan the result with `expandList`. I'll add `expandDefinition(macro, self)` next to `expand`. It resets `hideNodes_` and `spent_` the same way. It hides `self` through `withMacro` only when `self` is non-null, since `macros_.find` may return null.

One choice to keep: only what the rescan produces should count against the budget, not the written body. So I pass `false` as substitute's fourth argument, probably its budget-charging switch; that still needs a check. The Converter call site changes to use the new function. The tests should cover `L##"abc"` becoming a string and `1 ## 2` becoming `12`, next to the existing value cases.